When the overdrive runs two or three stages, the offset those stages build from the input bias is cleared only slowly at the end of the chain. It can take a few tenths of a second, so silence in does not give silence out at the start. Sub-audio content also passes almost untouched. Silence should stay silence from the first sample, and the multi-stage chains should remove energy below the audio band without touching the audible range. The overdrive tests must describe the chain's new behaviour exactly, so they keep guarding it.

The small-signal test builds the expected response in expectedGainDb as the product of the style's filters. It then adds the per-stage slope and the input and output gains. It leaves out the DC blocker at the end of the chain, and a comment says that from 20 Hz up the 2 Hz blocker stays within the tolerance. The warm-style test builds a reference by hand: soft-limit the ramped, biased input, track and subtract a slow DC average, apply the 400 Hz body cut, then remove the remaining offset and apply the output gain.

In the processor, I end the two- and three-stage chains with a second-order Butterworth high-pass at 18 Hz instead of the 2 Hz blocker. I also make the first stage subtract what it produces from the bias alone. The one-stage chain keeps its 2 Hz blocker. An 18 Hz corner is not negligible at 20 Hz, so the small-signal test can no longer drop the end filter for styles other than 0. A tolerance tweak would be the wrong fix. Instead I add the exact bilinear-transform magnitude, 1 / sqrt(1 + (tan(pi fc/fs) / tan(pi f/fs))^4), and read the corner from OverdriveProcessor::kSubsonicCornerHz so the test follows the constant. For style 0 the old argument still holds and that comment stays, moved next to the code. The comment over the test no longer needs the blocker caveat.

The warm-style reference has to model the bias subtraction. I subtract softLimit(ramp * 0.053f) from each shaped sample. The ramp applies to the bias-only term exactly as it does to the signal term, because the processor presumably ramps both together. I keep the slow DC tracker and the later offset removal in the reference as they are. If the processor's subtraction differs, for example by being computed per piece instead of per sample, this test will show it, and I still need to check that against the implementation. I also update the warm-style comment to say the stage's response to the bias alone is taken away.

The tests should pin the passband gains of every voicing, including the high-pass roll-off near 20 Hz for styles 1 and 2. They should also pin the warm style's match to the hand-built chain with the bias term removed. A separate check that all-zero input gives all-zero output from the first sample would be worth adding.